When an owner answers a page request with something that cannot be written into the script call, the answer is dropped. A common case is a path under a folder whose name has non-UTF-8 bytes. The page's promise then never settles and the page hangs waiting. Every request that reaches an owner should always get an answer. When the real answer cannot be sent, the page should get a failure carrying that request's own rejection text. Separately, building the set of request owners by position is easy to get wrong, so each owner should be named where it is given.

Today `Reply` holds only the id and a weak dispatcher. `Dispatcher::resolve` asks `resolverCall` for the script text, and if that yields nothing it simply returns. `resolverCall` probably fails when the payload holds text that is not valid UTF-8. The owner did answer, but the page never hears it. I want `resolve` to try a second time with a plain failure: `success` false and a string I know can be written. The reply does not know which kind of request it answers, so I give `Reply` the kind's rejection `AnswerText` when `replyFor` builds it. For parser rejections, that is the rejection's own text. The automatic-league branch returns before this and stays as it is.

For the fallback string I use the rejection text localized. If a kind has no rejection text (empty fallback), I use the invalid-bridge-request description. The string tables are checked as UTF-8 when read, so the retry should always produce a call.

I also want `BridgePorts` to be an aggregate built with designated members. That means dropping the positional constructor, because an aggregate cannot have user-declared constructors. With it, a missing field is a warning, which is an error in this tree. `BridgePorts::has` and the check in `receive` go too. Each table row already calls exactly its own port, so the null-port test belongs in the rows in request_table.cpp, which still needs a look. Tests should cover every kind answered with byte-laden payloads and show the page still gets a failure with the right text. They should also check that a missing port is still answered false.